The app-window size test checks that the main window, every dialog and the login window fit the smallest screen. It only does this with short data: one short fund name, a plain admin user, and May as the month. Long Polish fund and user names and the longest month name could still push widgets off screen unnoticed. I want this test to use worst-case content. I also want it to save a picture of each window it checks when a screenshot folder is given, the way the ledger window test already does.

Today EveryWindowFitsTheSmallestScreen adds one fund, "Kasa z płacami", and logs in as an ADMIN with no rights, on 2003-05-31. It then runs misfitsOnSmallestScreen over the main window at 1024×(768−32), over each dialog in the windows vector, and over the start window. That data is short, so the fit check proves little about real content. Only the ledger size test can save screenshots, through a keepPicture helper that is local to its file and driven by KZP_SCREENSHOT_DIR.

I am moving keepPicture into the shared test helper next to misfitsOnSmallestScreen, with the same behaviour: it saves a grab as <name>.png, and only when the environment variable is set. Both tests then use one copy instead of a second one living here. The shared file needs QDir. The ledger file drops its local copy. Beyond that copy, I should check that it includes nothing it no longer needs.

For worst-case content I add a second fund with a long name full of diacritics and typographic quotes, "ZFM przy ZM „Beskid” w Żywcu". I also add a user named "Grażyna Żółkiewska-Świętochows" with all six rights on, and I log in as that user on 2003-10-31, because October is the longest month name in the period panels. I believe that name is the longest a user can have, but I need to confirm the field limit before I rely on it. Each dialog is saved under its class name with any namespace prefix removed. The main window is saved as "glowny" and the login window as "start". The assertions stay the same. Only the data they run against gets harder.